Today the command line treats every "--something" as an option that takes a value unless it is on one fixed list of known switches. A misspelled or unsupported option is therefore never reported. It quietly swallows the next argument as its value, or it is accepted and ignored. I want each command to accept only the options and switches it actually reads, plus the global --data-root and --json. Anything else should be rejected with a clear error message. An empty --data-root should also be refused, so that typos fail loudly instead of producing wrong results.

Right now CliContext::parse walks the arguments from a given index. For any "--x" longer than two characters it asks OptionTakesValue, which returns false only for --json, --version, --auto-favourable, --rule23 and --help, and true for everything else. The only error it can raise is a missing value. So `--surnmae 张` is stored as an option no handler reads, and a stray `--foo` eats the following positional. The root cause is that one global list decides option shape for every command, and it knows nothing about which command is running.

I'll have parse take the resolved CliCommand and have CliCommand declare its own `options` (take a value) and `flags` (switches), with shared globals for --data-root and --json. In parse, a non-"--" argument stays positional. A declared option takes the next argument or throws "选项缺少取值". A declared flag is stored with an empty value. Anything else throws "未知选项". After the loop I reject an empty --data-root, then set m_json from --json. Extending the old list instead would still let unknown options through, which is the actual complaint.

Several things have to follow. RunCli splits the command words from the options before the command is known, so it needs a replacement for OptionTakesValue there: an option takes a value if any command or the global list declares it one. Every registration must now list its options and flags: generate, profile save, bazi, score, report. Tests should cover these cases: an unknown option is rejected, a valid option for another command is rejected, a trailing option with no value fails, `--data-root ""` fails, and flags do not consume the next positional.